When I open a stored log in the log viewer and correct the incubator's name or serial in the edit dialog, the correction only lasts while that window is open. If I open the same file again, the viewer goes back to whatever the file name says. The wrong serial then picks the wrong alarm band and the wrong alarm-journal entries for the report. A correction made for a file should still hold whenever that file is opened again, until I change it back.

Right now the TLogViewer constructor sets name_ from IncubatorFromFileName(path) and nothing else. EditIncubator reads the dialog, trims both fields and calls SetIncubator, so the correction lives only in the object. The program already has a settings store through ProgramSettings(), so the plan is to keep the correction there per file. In the constructor I read it back after the file-name guess, and I use it only when it holds exactly two strings. Anything else falls back to the file name.

The settings key needs care. A raw file path has slashes and other characters that QSettings treats as group separators or escapes badly, so a path can't serve as a key. I take the absolute path from QFileInfo, so relative and absolute openings of the same file match. Then I hash it with SHA-1, hex-encode it, and put it under a "LogIncubators/" group, which needs QCryptographicHash. I store a QStringList of name and serial rather than two separate keys, so one value is set or removed at a time. When the user's accepted values equal what the file name gives, I remove the entry instead of storing a redundant copy. That way, setting the file-name values again clears the stored correction. A cancelled dialog changes nothing. A file that is moved or renamed loses its correction, which seems acceptable.

The header comment on Incubator() should say that a correction persists for the file. The existing test that corrects the serial to 4712 should also build a fresh TLogViewer on the same path and check that its serial is still 4712. That pins down the round trip through settings.